Today the only way to learn whether a formula is well written is to evaluate it against data, so a badly formed formula can only be reported once it is run. I want a way to check a formula's text on its own and get the same fault message evaluation would give. Division by zero, unknown names and similar value-dependent outcomes must not be reported as faults.

The formula engine now reports failure only through an evaluation result with ok, error and value. Text faults (a "(" not followed by data, an operator with nothing after it, an unknown function, mismatched brackets, empty text) and value outcomes all arrive together. I could run the evaluator on dummy data and filter its errors, but that mixes the two kinds. "9+7/0" fails only because of the values, and "abc+1" is a value, not a fault. A separate check over the text, probably declared in a new formula_program header, keeps them apart and returns an optional message: empty means the text is sound.

The messages must be the exact strings evaluation already uses, so the user sees the same wording either way. The tricky case is "max(1,2+)+1": evaluation passes over faulty arguments without failing, so the text check must not be stricter than evaluation, or it would reject formulas that run fine. The test should pin each fault message exactly and confirm that "z_hz+1", "abc+1", "9+7/0" and that max case come back with no fault, printing any unexpected message on failure.